Three question widgets — the primary-school pet shop game and the two senior-high multiple-choice widgets, HighSchoolMTmultipleChoicesWidget and HighSchoolMTSRMultipleChoiceWidget — still show up only as placeholders. They now render properly on their own, so they should appear as their real widgets instead of placeholders.

The function classesLeftToPlaceholder returns a hard-coded QStringList of widget class names. Any class on that list is probably swapped for a placeholder when it is displayed. PrimaryPetShop sits in the primary-school games group. HighSchoolMTmultipleChoicesWidget and HighSchoolMTSRMultipleChoiceWidget sit in the senior-high group. Since those widgets are now meant to render themselves, keeping them on the list hides working content.

The simplest fix is to take those three names off the list and leave every other entry alone, because the list is the single place that decides placeholder treatment. I still need to check that the real widgets are registered and built correctly elsewhere. I also need to confirm that nothing else matches these names through case-insensitive or prefix checks. A test should confirm that the returned list no longer contains the three names and still contains the others, such as PrimaryFeedAnAnimal and PassageInsInteractionReadingWeight.